Each update of the range-based volatility estimators (Parkinson, Garman-Klass, Rogers-Satchell) stores the previous bar's term in the state and computes the larger of the two newest terms before the cancellation guard's test. On an ordinary row that guard never fires, so this is wasted work and wasted state on the hot path. I want the state smaller and the ordinary update cheaper, with results bit-for-bit identical to today's, including flat bars, near-zero lows, non-finite terms, a window of one and the first update after a reset.

Right now `RangeVolState` carries `previous_term`. Each update copies it out, overwrites it with the new term `t`, takes the larger of `fabs(t)` and `fabs(previous)`, and passes that as `kept` to `needs_guard` together with `fabs(gone)` and the running `term_sum`. The comparison against the larger of the two newest terms is intentional. Flat bars give zero terms, and testing against a zero alone would make the guard read the window on every flat bar. The cost is that every update, including the ordinary ones that never enter the guard, pays for the extra field write, the extra `fabs` and the select.

The `previous_term` copy is redundant, because the term before the newest is already in `terms`. After the push it sits at `terms[size-2]` when the ring holds at least two terms. When the ring keeps only the newest term (a window of one), it is the term that just left, which is `gone`. On the first push nothing has left and `gone` is 0.0, which matches the 0.0 that `previous_term` started at. I'll put that lookup in a small always-inlined helper, `detail::term_before_newest`. I still need to confirm that `WindowRing::operator[]` indexes oldest first, so that `n - 2` really is the second newest.

To take the lookup off the ordinary path I'll split the test in two. First I test `needs_guard` with the newest term alone. A smaller `kept` should only make the guard more likely to fire, so this check passes whenever the test against the larger term would. Only if it passes do I read the term before the newest from the ring, build `kept` as before, and run the original test. The result is that an ordinary row makes one compare against the newest term, and the outcome matches the original exactly. The monotonicity depends on how `needs_guard` is defined, so I need to read it carefully. There's also the NaN case. If the term before the newest is not a number, the ring still holds it, so `term_sum` is NaN as well, and the first-stage test against the newest alone still has to let that through. I need to check that NaN in the sum trips `needs_guard` regardless of `kept`. I could have kept the field and only reordered the compares, but dropping it also shrinks the state and removes a store from every update.

Beyond the update itself, `reset` must stop clearing the removed field. I'll also rewrite the doc comment so it says the test is against the larger of the two newest terms and that an ordinary row does only the first half. I should grep for any other readers of `previous_term`, such as serialization, copying or tests, since they would no longer compile.

Tests should compare the outputs bit-for-bit with the current behaviour over several cases: random OHLC data, long runs of flat bars, a low a hair above zero followed by it leaving the window, non-finite terms entering and leaving, a period of one, and the first updates after a reset. Each case should run against all three estimators.